Merging products from several companies' databases copies every row into a holder struct before the merge knows whether it needs that row. The weight bytes and four values are copied for every product of every company, even for rows the merge only compares and skips. I want the merge to read a company's values only when it uses them, and to keep its current behaviour and error reporting.

Today ProductosEnLectura::siguiente fills a ProductoEmpresa on every row. It copies the weight from lectura_.bytes(0) into a QByteArray and pulls clave, descrip, costo and precio as QVariants. MezclaEmpresas then keeps one of these per company in cabezas_. Most of that work is wasted. menor() only compares weights, the row only needs clave and descrip from the winning company, and costo and precio are only needed for the rows that match the code. So I am making the source itself the cursor. siguiente() takes no argument and only moves forward. peso() returns a QByteArrayView over the reader's bytes, and the other values become getters that read the current row when called. The other path would have been to keep the struct and fill it lazily, but that still needs somewhere to hold the values, and the virtual getters are simpler.

There is a catch. The view is only good until the next row, so the order check cannot keep a view in pesoAnterior_. I copy the bytes into the existing QByteArray with resize and std::copy, which reuses its buffer. The merge has to do the same in its own peso_, because avanzar moves the company whose bytes the view points at. primeraClave_ used to depend on pesoAnterior_ being null. An empty weight would break that test, so I use an explicit leido_ flag. The test double in the tests has to become a cursor as well. Tests should check that the out-of-order error still fires, that equal weights across companies still merge into one row with the last pair winning, and that primeraClave is set only from the first product.